The bodies of the bridge's client Write frames and of Updates value batches have no standalone readers. That means they cannot be run against random input on their own. A malformed or hostile frame must fail cleanly as a broken frame: no huge allocation from an inflated item count, no lookup of a tag that does not exist, and no silently ignored leftover bytes in a value batch.

I want two readers beside the TOpcUaOwnedValue code, both throwing EBridgeFrame on anything malformed. ReadWriteItems takes the Write body's items against a tag count. ReadUpdates takes an Updates body against the tag table. Having them here lets the server side and a new libFuzzer target share one decoding path. The server side is moving to batched updates with frames in flight, so the Updates body probably gets built and checked in more than one place. The fuzz target feeds split socket pieces through TFrameSplitter into these readers, using a tag table that has one tag of every value type.

The count comes first and sizes a vector, so I bound it by what the frame can still hold. A write item is at least 9 bytes and an update entry at least 17 (handle, status, Unix-ms time, plus value). Anything beyond that is treated as a broken frame, not as a reserve. I check the handle before reading the value, since an update's value type comes from the tag at that handle, while a write item carries its own type code. Updates must consume the whole body, so any trailing byte fails. Tests should pin down an oversized count, a handle equal to the tag count, trailing bytes after the last update, and round trips for each type.